Uploading a set into the buffer the board is currently showing clears that buffer first. The board then stays blank until the last block arrives, and it stays blank for good if the line drops partway through. The operator gets no warning. The only fix is a second full upload.

What is wanted: before anything on the board changes, the operator is told the chosen buffer is on show. They can then load the set into the other buffer and switch to it only once the whole image is confirmed, load the chosen buffer anyway, or cancel.

"Дозагрузка" should also work for ordinary acknowledged direct-line uploads, not only streamed ones. The command line should gain `--resume` on its own and `--keep-showing`.

Today UploadImage sets `resume` only when `o.modem || o.streamed` holds and `o.full` is false. The `full` option and the upload notes are documented as streamed-only. The preparation reads the buffer information and checks the capacity of `o.buffer`. After that the buffer is cleared and the image goes out, even if `info.CurrentBuffer()` is that very buffer with data in it. The blank-board window is therefore built into the flow. If an acknowledged direct upload is interrupted, nothing remains to resume from, because the block map is used only in streamed mode.

For the blank board, I want a decision made after the capacity check and before any change to the board. The condition is that the chosen buffer is current and `DataLength() > 0`, and the upload is not a resume, since a resume deliberately continues into a buffer already partly written. The interface stays free of dialogs, as the header demands, so the question goes out through a hook. It receives the shown buffer and the other buffer, or -1 when the image does not fit the other one (`size < Capacity(other)` must hold, mirroring the existing too-small test). The answer is a three-way choice: Chosen, Other or Cancel. With no hook installed, the current behaviour stays, meaning the chosen buffer is loaded. Cancel becomes a new outcome, Cancelled, with an empty failure text like Done and BadImage. UploadFailureText and any switch over outcomes need that case.

Choosing the other buffer means the upload targets a different buffer than `o.buffer`. The report must therefore say which buffer was loaded (`buffer`) and which was shown before (`shownBuffer`). A window can then point its buffer combo at the target, so a later "Дозагрузка" continues in the right place. The start must happen only after the whole image is confirmed. I fold that into a `start` flag built from `o.restart`, the note, and this switch.

Resume for acknowledged uploads needs the note to carry more than size and digest. It needs whether the upload was acknowledged, the blocks already confirmed, and whether a start was pending. CheckResume gains an out-parameter returning the note. On resume, `streamed` is then taken from the note rather than from the options, so the image is finished the way it was being sent. A streamed upload continues from the board's block map. An acknowledged one continues from the first block not confirmed. Every upload now writes a note whenever a record file is given, so `noteFailed` and the comments lose the "streamed" qualifier. `resumable` in the report tells the caller whether a failed transfer can be completed. The streamrecord code and the upload body past the decision point still need a look to make sure the confirmed-block count is recorded as acknowledgements arrive.

On the caller side, the form offers Полная/Дозагрузка on a direct line only when CheckResume reports Same for the current port, buffer and image, and re-checks whenever the buffer combo changes. The CLI help splits `--resume` from `--streamed` and adds `--keep-showing`, which answers Other automatically.

Tests should pin down several cases. With the chosen buffer showing data and no hook, it is loaded as before. A Cancel changes nothing and yields Cancelled. Other loads buffer 1 − chosen, reports it, and starts it only after full confirmation. When the other buffer is too small, the hook receives -1. A resume never triggers the question. An acknowledged upload cut off midway is resumed acknowledged from the first unconfirmed block, and a resume of a different image is still refused with ResumeDifferent.